The helper that checks whether a package or card is selected in a mask is defined in the thread-placement header, so the memory, FPGA and turbo-check tests include placement code only for a bit test. Mask bit checks should come from a shared bit-utility home that is not tied to thread placement.

Today maskSelects sits in placement.h beside ThreadPlace and placeOf. It returns false for n at 64 or above and otherwise tests bit n of a 64-bit mask. runMEMTest, runFPGATest and turboCheckTest all call it to decide whether socket i, card i or package pkg is selected. The FPGA and turbo-check files include placement.h for nothing but this, which couples them to the thread layout. I am moving the check to regbits::bit in regbits.h, probably an existing bit helper, and dropping maskSelects from placement.h. I am not keeping a forwarding alias, so no second name survives. The memory test still uses placement.h for other things, so it keeps that include and adds regbits.h.

The risk is at the edge. regbits::bit has to return false for indexes of 64 and beyond, as maskSelects did, and not shift by 64 or more, which is undefined. I still need to check that, and also that it accepts the size_t index passed from the FPGA loop. Any other caller of maskSelects elsewhere in the project will break and has to be switched as well. A test should cover bits 0 and 63 set and clear, plus indexes 64 and 100 returning false.